The sender-writes report decides whether a repeated frame is the stream's fault or the receiver's. It does this by comparing the next block's send stamp against the moment that frame was committed. When a frame's tick wakes or reads late, its commit time is late as well. A block written after the frame was really due then looks as if it arrived in time, and the receiver gets blamed. I want the verdict to use when each frame was due on the commit schedule, so a late commit cannot shift the blame onto the receiver.

Right now `senderWritesJson` walks each repeated frame i. It finds the next block j with a different number and a valid stamp. It counts the repeat in `repeats_before_sent` only when `remainder(committedMs[i] - stamps[j], 1000)` is below `kInFlightMs`. The measuring point is the frame's own commit. A frame committed late was probably also read late, so its commit falls after the block it missed, and the test says the receiver could have shown it. For example, a frame due at 3 ms but committed at 3.8 against a block sent at 3.3 is wrongly charged to the receiver.

I want a due time for each frame instead. Frame i is due `(i - from) * periodMs` after an origin. That origin is the earliest the commits in [from, end) allow. I take the minimum over i of the wrapped residual `committedMs[i] - committedMs[from] - (i - from) * periodMs`, starting from 0 so frame `from`'s own commit bounds it. Every residual goes through `std::remainder` at 1000, because commit times are modulo 1000 ms. Each frame's due time is then `committedMs[from] + origin + (i - from) * periodMs`, and the comparison uses that in place of the commit.

This mirrors how sender lateness already takes an earliest-allowed origin. The difference is that it uses one origin for the whole range rather than a sliding window. That is probably fine for frame commits, though drift over a long capture is worth watching.

The header comment describing `repeats_before_sent` needs updating to say "due" instead of "committed". The test should pin the late-commit case: entries 1,2,2,3,4 with commits 1, 2, 3.8, 4, 5 and block 3 stamped 3.3. It should give one repeat, counted before sent. The existing expectations should still hold.